The page-stream and print-format test file has drifted from the project's formatting style. There is a stray double blank line, and one table entry in the print-format test is wrapped by hand. The file should read as the formatter would lay it out, with its behaviour unchanged, so format checks and future diffs stay quiet.

Two spots are out of style. Between the end of sendPlainPages and the colour-space test there are two blank lines where one is expected. In the ChoosesThePrintersOwnFormFirst table, the "PWG before Apple raster" entry breaks before Kind::OwnRaster. Kind::OwnRaster still fits on the first line, so the formatter would place it there and carry kPwgRasterFormat and the numbers onto the next line. Neighbouring entries already follow that packing. The same kind of rewrap is probably being applied to the spooler test's case table elsewhere, so this is part of a wider formatting pass rather than a logic fix.

I will only drop the extra blank line and rewrap that one entry to match what the formatter produces. I will not touch any values: the format, the 600 dpi and the three flags stay as they are. Nothing new needs a test. The existing tests should behave exactly as before, and the formatter's check should report this file clean.